When entries are extracted without their folders, two entries with the same file name in different folders land on one file, and one silently overwrites the other. After such a run, users should be told which names collided, how many entries were affected, and that ticking the directory-structure box keeps them all.

Right now, extracting with the structure tick-box unticked drops each entry's folders. The header exposes only safeComponents and entryComponents, so nothing reports when two stored names reduce to the same last component. The report closes without a word even though a later entry replaced an earlier one. I want a header function that takes the stored names and returns the colliding flat names, in the order first met, with a total entry count. The extraction code can then add a final bilingual note naming the tick-box by its caption. I compare names byte for byte, the way a Linux file system does, so X.TXT and x.txt do not count as a collision. Entries that share their whole path do not count either, because keeping folders would not separate them.

I build names from entryComponents, and skip the names it refuses. A slash is written as '_', so A\P/Q and B\P_Q do collide. Extraction should record only the entries actually written, including when it is cancelled, so a cancel no longer returns early. A test should pin down the note's exact French text, the order of names, the limit of ten listed names with the rest counted, and that no note appears when structure is kept.